Loading OpenCV's codec module reports failure through a nullable pointer plus an optional error string out-parameter. Callers can forget to pass the string, or can read it when nothing was written, and the reason a load failed can quietly go missing. The image reader and encoder in this file should get the failure reason from the load itself, the same way the video decoder and the full-size render now report theirs. Nothing the user sees should change: refusals, "no writer" messages and the codec error text stay as they are today.

Right now readWithinLimits declares a local string `error`, passes its address to codecs::api, and builds "OpenCV's codecs cannot be loaded: " plus that string on failure. It then reuses the same string as the out-parameter for codec->read and checks `!error.empty()` to decide whether OpenCV refused the file. encode forwards its own `error` pointer straight into codecs::api. The api function is becoming one that returns Result<const Api*>, carrying either the pointer or a reason. Both call sites have to move to it.

In readWithinLimits I keep the Result in a `loaded` local. If it fails, I take the message from loaded.reason() and return Outcome::Refused as now. Otherwise I unwrap the pointer into `codec`. After that I declare a fresh `error` string just before the read call. This matters because the read result is judged by whether `error` is empty. Declaring it after the load check means the string is always empty when read starts, which is also true of the current code on the success path. The EXR magic check and haveReader still come before the read and still return NotMine. In encode, a failed load needs an explicit `*error = loaded.reason(); return false;`, because the pointer is no longer handed down to api. The rest of the try block stays as it is.

codec->read itself keeps its string out-parameter, so I leave it alone. A test should cover two things. When the codec module cannot load, the read must be refused with the "OpenCV's codecs cannot be loaded" prefix and a non-empty reason, and encode must return false with the reason filled in. A normal image must still read with no refusal.